The lint findings for empty zone lists and zones without detectors repeat the object's full label inside the message, even though the object already has its own column in the report. The message should name only the part of the object, or nothing when there is no part, so the report does not say the same thing twice.

For each assignment source in zone mode, the check builds one of two messages: tBezStref when its zone list is empty, or tStrefaPusta for each of its zones without detectors. Both are formatted with z.etykieta, the whole label of the object. The finding is already tied to the object through z.indeksTablicy and shown in its own column, so the label appears twice. I put z.czesc in front as a prefix, followed by ": ", and leave it out when it is empty. tBezStref becomes plain text from tekst, and tStrefaPusta is formatted with the zone number only.

The text templates have to change with this. They probably hold a %s slot for the label now. If formatujTekst gets fewer arguments than the template has slots, the output will be garbage, so I need to check and edit those string entries, including any translations. A test should check the exact message with a part name and without one, for both finding codes.